Code formatting across the sources has drifted. Trailing comments on neighbouring declarations start at different columns, some switch statements indent their case labels while others do not, and some one-line function bodies are split over three lines while similar ones elsewhere sit on one. Long calls and signatures are wrapped at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so future changes carry only meaningful edits.

In this file the style problems show up in a few repeated forms. The block of `constexpr Bounds` limits, from `kMotorKv` through `kZoom`, has its trailing unit comments padded by hand. Most line up with each other, but not with the longest declaration in their run, and some, like the one after `kPropInertia`, are pushed far to the right even though the lines around them have no comment. The `switch` on `readNumber` inside the integer reader indents its `case` labels one level deeper than the `switch`. Trivial helpers such as `clampf`, `isDigit` and `findComponent` take three lines each. Some wraps, like the `std::sort` comparator in `loadPresetFolder`, break at a narrower width than the code elsewhere seems to allow.

The cause is simple. Nothing enforces a layout, so each edit follows whoever made it. The other files touched at the same time have the same kinds of drift: hand-aligned member comments in `WindSource`, an opening brace on its own line in `taskRecord`, a stray blank line in the scheduler, and signatures like `CollisionWorld::raycast` and `sampleWind` wrapped early. So I treat this as a one-time pass over the whole tree with an automatic formatter under one shared configuration, not hand fixes to the spots that bothered me.

The configuration follows from what the code already mostly does. Case labels sit at the same indent as their `switch`. Short function bodies may stay on one line. Consecutive trailing comments are aligned as a group, and a line without a comment ends the group. That explains why `kPropInertia` ends up with a two-space gap while `kPropDiameter` through `kOnFrame` form their own aligned run. The column limit looks like roughly 120. The one-line `std::sort` call and the merged `rcLinkMaxPowerMw` clamp now fit, while the `overrun` computation in the scheduler still has to break after the `=`. I am not hand-tuning anything afterwards. Reviewers can trust a formatting pass only if rerunning the tool gives the same output.

The obvious alternative is to leave existing code alone and format only lines as they are edited. That spreads the same churn over months of unrelated changes and keeps mixed styles side by side. Doing it in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip the formatting change as a unit.

The edge cases are about making sure nothing but whitespace moves. The `switch` in the integer reader keeps its exact fall-through structure: `Missing` returns the fallback, while `Unfit` and an out-of-range `Ok` break to `replaced`. Only the indentation changes. The `kCanopyRadius`, `kPayloadMass` and `kPayloadDrop` bounds keep their `-FLT_MAX` lower limits. The `WindSource` layout stays byte-identical, so its `static_assert`s on size and offsets still hold. Initializer lists like the `avq_draw_list` return in the test builder are laid out in columns. I should confirm that the element order is untouched.

There is no behaviour to unit test here. What needs pinning down is that the build and the existing test suite still pass unchanged, and that the tree stays formatted. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. I still need to look at whether the build scripts or a pre-commit step should run that check.